When parsing a Markdown file or loading the README fails, the only thing returned is the message text shown on the page. Code that calls these functions cannot tell a missing file from a path outside the allowed folders, a directory or pipe, or a file that is not valid UTF-8, unless it matches on Chinese message strings. Each failure should carry a category (not found, invalid argument, decode error, and so on) next to its text. The text the page shows must stay exactly the same, so users see no change and callers can handle each case properly.

Right now `parse_markdown_file` and `readme_html` return a result whose error is a bare string. The file helpers underneath do the same. `canonical` gives back `strerror(errno)` when `realpath` fails, or `strerror(EINVAL)` for a path with an embedded NUL. `read_regular_fd` turns a failed `fstat` or `read`, a directory, a non-regular file or an oversized file into a plain string. `read_regular_file` rejects NUL bytes the same way. Each message is built once and only ever passed upward as text.

So the cause of a failure is lost as soon as it happens. By the time a caller gets the error, "无法找到文件: missing.md" and "拒绝访问越界文件路径: …" are just two strings. The only way to branch on them would be prefix matching on localized text, which breaks whenever the wording changes. The errno that would tell them apart has already been turned into prose.

I want these functions to return `AppResult` with an `AppError` that holds a kind and the same text. The mapping from errno to kind should live in one small helper beside `canonical`. ENOENT and ENOTDIR mean NotFound, EINVAL and EISDIR mean InvalidArgument, and anything else is Io. That way `canonical`, `fstat`, `read` and the NUL checks all classify the same way. The failures I raise myself get explicit kinds: "not a regular file" is InvalidArgument and "file too large" is LimitReached. A parallel enum returned next to the string would leave two values to keep in step. The error type that already exists in the base headers fits better. The message text must stay byte-for-byte what the page shows today, so only the type changes, not the wording.

The edge cases decide the kinds. A URL-like path fails in `realpath` with ENOENT, so it is NotFound. A path with a NUL, like "guide\0.md", ends in the "无法找到文件" message and should be NotFound. An empty path resolves to the development folder itself, which is a directory, so it is InvalidArgument. So are "docs", a FIFO (the non-blocking open makes it fail as not regular, not hang) and every confinement rejection, including a symlink that escapes the resource folder. A Latin-1 file fails the UTF-8 check and should be Decode. A README missing from all three folders is NotFound.

The header declarations need to change to match. It no longer needs `base/result.h`; it needs `base/error.h`. The comments there should state which kind each failure gets. The command registration that hands these errors to the page probably has to take the error's `text()` instead of the string itself, and that still needs a look. I also need to check any other callers of `canonical` or `read_regular_file` in that file, because their return type changes too.

In the tests, the fixture's `parse` wrapper now returns `AppResult<std::string>`. Each case in the table for finding and confining documents keeps its exact expected text and gains an expected kind, checked with `kind()`. This pins the errno mapping and the explicit kinds case by case. It also confirms the text reaching the page has not moved. The README test should check both the "无法找到 README.en.md 文件" text and NotFound. The failure message on the ok/error assertion needs `.text()` so it still prints something readable.